The retrieval tests do not yet cover two behaviours we rely on. An HTTP error status (400 and up) should make a demand-file download come back empty. The outage schedule and version file, though, should still return the error page body, because their readers judge such a page themselves. Separately, now that area demand files can live on https servers, downloads over TLS need coverage too. A server whose certificate is not trusted must be refused. Once the authority is trusted, downloads should work both directly and through the configured proxy, which should only tunnel to the origin.

The test suite for WebRetrieval already checks that a body comes back whatever the status, checks Shift-JIS decoding, and checks that the proxy relays server behaviour. It never separates the demand download from the other resources on error statuses, and it never goes near TLS. The newer area files are probably served over https, so both gaps matter. A demand file that arrives as an error page must not be parsed as data, and an https fetch through a user's proxy has to work.

For status handling I want a data-driven test across 200, 399, 400, 404, 500 and 503. One LocalServer serves the same small HTML page at the paths that downloadFor gives for DemandFile, OutageSchedule and VersionFile, with every endpoint pointed at that server. I check both downloadFor(Resource::DemandFile, …) and demandDownload(endpoints.demandFile(), …), since both routes lead to a demand fetch and should agree. Up to 399 the page comes back, and from 400 on the result is empty. The outage and version downloads must return the page at every status. I take their paths from downloadFor itself rather than hard-coding them, so the test keeps working if the layout changes.

TLS needs a server configuration and a way to trust the test's own certificate authority. I'll get both from a test support header (test::tlsServerConfiguration and test::trustTestCertificateAuthority). That also assumes LocalServer accepts a TLS configuration and reports an https baseUrl, which I still need to confirm or add. Ordering is a trap here. Trust is most likely process-wide and not undone, so the "needs a trusted certificate" case has to run before anything that trusts the authority. I declare it ahead of httpsDownload in the slot list, because QTest runs slots in declaration order. In that case a demandDownload against the TLS server must come back empty.

The https download test runs twice, once direct and once through a proxy. The origin serves kShiftJisSample at one dated path and gives notFound at the next. The found file must come back byte for byte, and the missing one must come back empty, which also exercises the error-status rule over TLS. The proxy run uses slotsWithProxy with 127.0.0.1 and the proxy's port, and the direct run uses an empty 18-entry preference set.

Over TLS a proxy can only tunnel. So the proxy should see nothing but CONNECT requests targeting 127.0.0.1 and the origin's port, and none at all in the direct run. The origin should never see a proxied request. Its GET paths should be exactly the two files in order. I filter on GET because header-only requests may be cut off when their download ends and might never arrive, and counting them would make the test flaky.

This also needs the proxy side of LocalServer to handle CONNECT, and its request records need a target field. Both still need checking in the support code. The other suites changing alongside this for areas and menus are unaffected by this file.